The virtual camera install and uninstall commands parse the scanner's whole JSON answer into a tree, only to pass it back to the page. The page should get the scanner's answer compact and in the scanner's own wording, checked but not rebuilt, like the other scanner-facing API calls.

Today `api_install_virtual_camera` and `api_uninstall_virtual_camera` return a `ScannerJson` tree. When the scanner runs, `change_virtual_camera` gets that tree from `read_scanner_json` on the `/preview/cameras` answer and checks it with `virtual_camera_settled`. When it does not run, it wraps the backend manager's `Json` result. The other scanner-facing calls are moving to a checked, compact text type, and `read_scanner_json` now returns `JsonText`. So these two declarations have to switch to `Result<JsonText>` to match the definitions.

I keep `virtual_camera_settled` taking a `ScannerJson`, because it reads `status` from the tree. The caller parses `list->text()` just for that one check. The text has already passed validation, so the parse should not fail. The scanner-off path writes the manager's value with `JsonText::write`. A test should check that the returned text is compact and keeps the scanner's member order. It should also check that a non-ready status after install still reports the unknown outcome.